The recent documents table builds its row menu ad hoc. Its commands (open, open folder, remove, remove missing, clear) are not reusable actions. They carry no status tips and no enabled state, and there is no Delete key to take the current row off the list. They should be proper actions that are enabled only when they apply.

Right now RecentTable answers `activated` by emitting openRequested for the row directly. The context menu is built per row in menuForRow from the entry, so the commands exist only while a menu is open. Nothing outside can find or trigger them, and there is no keyboard route to removing a row. I want each command to be one QAction owned by the table, made through an addCommand helper with an object name and status tip, and with no icon so the menu stays words only. The row commands act on currentRow(), so activation first moves the current cell and then triggers the open action.

Delete becomes the remove action's shortcut. It is a widget shortcut, so it only fires while the table has focus, and it is kept out of the menu text. An updateCommands method has to run on currentCellChanged and after setRows, so that an empty list disables everything. A test should find the actions by name, check that each has a status tip, no icon and starts disabled, check Delete as the remove shortcut, and then check that rows enable the commands and that triggering them emits the request signals.